The test sources don't match the project's formatter style. Some wrapped calls and initializers would be laid out differently by the formatter, so a formatting check flags these files. That leaves noise in later reviews. The files should match the formatter's output without any change in test behaviour.

In the ScriptTransactionEnds test, the SCOPED_TRACE call wraps its fmt::format arguments after clientRows, so programRows and client sit on a continuation line. The formatter wants the whole fmt::format call on one line under a broken SCOPED_TRACE instead. The same kind of drift appears elsewhere. BackendOf has a one-statement body spread over several lines. The kCuts initializer packs two entries per line. The unknown boolean in the delete test breaks at the != comparison instead of after the assignment. All of these are probably what the configured column limit and bin-packing settings produce, so I'll rerun the formatter rather than hand-edit, to keep the result in step with the tool.

Nothing semantic changes. The strings, the trace text, the order of the kCuts entries and the comparisons all stay identical. No new test is needed. The existing parameterized tests should pass unchanged, and the formatter check should report these files clean afterward.